Wrapped multi-line labels look wrong. Lines are packed one em apart, so they are cramped. The hand-rolled wrapping also lets closing punctuation such as "。" start a line. Keep the first line placed in the em box, so one-line labels sized for the Song-style fonts still fit. Space further lines at the font's normal line spacing and break them by the Unicode rules.

Right now layoutLines wraps character by character with QFontMetrics. It keeps Latin words whole by remembering the last space, and for CJK it breaks between any two characters. Nothing stops "。" or a closing bracket from landing at a line start. textSize then gives every line exactly lineHeightOf (the em), and paintText probably steps by the same amount, which packs wrapped lines together. I'll hand each paragraph to QTextLayout with WrapAtWordBoundaryOrAnywhere. That gets the Unicode break rules, and a lone over-wide word still breaks. Patching the special cases into the loop would be more fragile. I also need to chop trailing spaces from each piece and pass empty paragraphs through untouched.

For height, I'll add lineSpacingOf, clamped to at least the em. Then textSize becomes one em plus (n-1) spacings, or zero for no lines, and paintText steps by that spacing. Tests should check that a single line's height is unchanged, that "。" never starts a wrapped line, and the multi-line height formula.